One Key Set can plan an address that another camera in the list already uses. The planner steps past the PC, the gateway, the DNS servers and the broadcast address, but a listed camera's fixed address can still be handed out again, and that sets up a conflict on the network. It should step past those addresses too and say why, as it does for the DNS servers. Separately, the General page's Open button should act like opening a camera's web page from the list. When the page will not open, the user should get the address to copy. The address should be trimmed and no longer than the camera's 128-byte field allows.

The One Key Set planner moves the camera into the PC's subnet. It skips addresses it knows are taken, and the presenter test checks this with one case per reason: the DNS servers give notice 207 and a bump to .55, the broadcast address gives 208, and a free host gives no notice. Cameras already in the list are not among the taken addresses. A camera at 127.0.10.30 that maps to 127.0.0.30 would get that address even while another listed camera sits there. Of the 208 case, the test's own comment says the broadcast address is no host's. I want a listed camera's address treated like the DNS servers, with the same 207 notice and the next free host.

For the test I grow the fleet to five. Camera 3 maps to 127.0.0.30 and camera 4 already holds 127.0.0.30, so the expected result is 127.0.0.31 with 207. I mark every sim camera dhcp = 0. A DHCP camera's address is probably not a fixed claim on the subnet, so I give the planner static cameras and make the case depend on nothing else. The check only works once camera 4 is actually in the list, so the test must first wait until presenter->Cameras().Count() is 5 before it selects anything. Otherwise it could race the search and pass or fail by timing.

For the Open button, CDlgBasicInfo::OnOpen today trims the field and copies it through a char[128] with CopyToField. It then calls OpenWebAddress directly, so a failed open says nothing. I will move the trim-and-cap into a plain function, WebAddressOfField, in app/web_page.h, and have OnOpen pass its result to OpenWebPage with CQtPrompts. That gives the same failure prompt as the list's web page, and it keeps the capping logic in a function I can test without Qt. The old page-level includes for text conversion, fixed fields and the URL opener then go away.

The function's test should pin three cases. Surrounding spaces and a tab are trimmed. An empty field stays empty. A 200-character field comes back as exactly 127 characters, which leaves room for the terminator of the 128-byte field. Elsewhere, the GUI command tests that applied loopback addresses like 127.0.10.77 need private 10.1.0.x addresses instead. Their new comments say loopback is no camera's address, and the simulated camera still answers on loopback.